When an index file has a damaged page, moving through it misleads the caller. A seek that runs into the damage reports "not found", and going to the top or bottom or stepping through the order can stop early as if the order had ended. Callers then act on records that seem not to exist. Every seek, go top/bottom and skip that meets damage should return the corruption error (general code 32), in both shared and exclusive mode.

Right now the work area calls the controlling order's skip, go_bottom, go_top and seek and trusts what comes back. Zero means the end of the order, and a seek result with recno 0, or not found on a hard seek, means no match. When the order hits a damaged page, it probably records the failure and returns 0, and nothing on the work area's side ever asks about it. The Order interface already has take_error, which answers a stored failure once. Today the work area calls it only after the maintenance hooks. I am widening its contract to cover movements too. I prefer this to giving every movement method a Status return, which would change every order implementation and call site.

So I call take_error right after each movement: in step after o->skip, in go_end after go_top or go_bottom, in skip's back-from-the-end branch after go_bottom, and in seek before the result is interpreted. In seek I set a phantom position before returning the error, so the area is not left on a stale record. The check has to run before the found or soft logic, otherwise a soft seek could land somewhere plausible. The test should corrupt a leaf's key count and then check that seek, soft seek, go_top, walking back from the bottom and walking back from a seek each give kGenCorruption. It should also check that a key in a sound subtree is still found.